A listed folder can be removed, or another copy removed on the strength of a kept folder, even when that folder's contents changed after the scan. Today only the folder entry itself is checked: its device, inode, size, time and kind. A file rewritten inside it, or added, changed or removed one level down, leaves all of those unchanged, so the change goes unnoticed. The folder's whole contents, including hidden entries, should be held to what the scan saw. Otherwise a removal reports "changed after scan" or "kept copy changed" as the case is.

Right now `readIdentity` runs `statx` on the entry without following a link. It turns the result into an `RQFileIdentity` with `identityOf`: device, inode, size, mtime in nanoseconds, and a kind from `kindOfMode`. `differenceFrom` then compares that with what the scan kept. For a file this is enough. For a folder it is not. A directory's mtime moves when names are added, removed or renamed directly in it. It does not move when a file inside is rewritten in place, and nothing that happens one level further down reaches it. So in the case `FileInsideAListedFolderRewritten`, B/ is still removed although B/y.txt has a different length now.

The fix has to look inside a folder that a walk actually read. The scan holds that as an `RQDirectory` with its children. I'll reduce both sides to one number and compare the numbers. One function computes it from the folder on disk, opened by name under the already-opened parent. The other computes it from the scanned `RQDirectory`. The other way would be to walk the disk tree and the scanned tree side by side. That needs sorting and pairing entries at every level. A digest built the same way on both sides needs one pass over the disk and one comparison. The risk of a 64-bit collision letting a real change through is small enough to accept here.

To describe each entry inside the same way the walk did, the per-entry `statx` code needs to be shared. I'll move `valuesWanted`, `kindOfMode` and `identityOf` into a small class with a single `read(folderFd, name, identity)` that returns 0 or the errno. `readIdentity` becomes a call to it, and `sys/sysmacros.h` is no longer needed here. The digest code can then use the same reader, so both sides agree on kind, size and time.

There are edge cases. Items that no walk read, or whose identity is not known, keep the current rule: they are held to their kind only, so the new check returns nullopt for them. If the disk side cannot be read at all, the digest comes back empty, and that counts as changed, not as fine. Hidden entries must be included, because a dotfile appearing is still a change. I pass the identity already read for the folder into the disk digest as well. Probably that lets it confirm that what it opens is the same object.

Callers have to opt in. `locate` stays as it is, and a new `locateWhole` runs `locate` and then the inside comparison. `KMHSFileRemover::keptCopyError` should use it. A kept folder that lost a file deep down then maps to `KeptCopyChanged` through the existing `ChangedAfterScan` check. `differenceAt` is used on an item after it was moved to where only the remover knows it. It should also compare the inside, so the removed folder itself is held to its contents. Other callers of `locate` still need a look to decide which of them want the whole comparison.

For tests, the shared tree gets a subfolder with z.txt in each copy. The rewrite case should now expect `ChangedAfterScan` on B/ with nothing removed. New cases cover a file added under B/sub, z.txt rewritten in place under B/sub, and A/sub/z.txt deleted while A/ is the kept copy for both B/ and C/. Each should fail with the right error and leave the tree unchanged, in all four modes.